When a large picture is loaded reduced through the streaming path, the decoder and the Lanczos reduction take turns on a single thread. On a multi-core machine one core sits idle while the other works, so big reduced loads take longer than they need to. Let the reduction run beside decoding when a processor is free, but not in a batch that already fills every core, and not for small pictures where it would not pay. The output bytes must be identical either way. Tests and fuzzing need a way to force each mode.

Today RowReducer is a thin wrapper. Its constructor only stores the request, the output surface and the optional alpha plane. Push hands each row straight to the StreamingLanczos, and the alpha overload does its work in place. Start reserves the memory for the reducer's rows, the reduced picture, its turned copy, the encoder's copies and the decoder's buffers, then starts the reducer. So every decoder's loop alternates between making a row and reducing it, on one thread. For a large picture both halves are real work, and they could overlap.

My plan is to put a RowPipe (RowPipe.h) between Push and the reducer. It is a bounded ring the decoder writes into and a second thread drains. Push and the two-argument overload then either Put the row into the pipe or reduce it on the spot. I keep Push inline as a choice between those two paths. The single-thread path stays exactly as it is, so the bytes cannot differ. For a PNG, undoing the filters is also worth moving off the decoder's thread. So I add PrepareWith and PushRaw: the raw row goes through the pipe, and the prepare callback runs on the reducing thread and then calls Push. That call must not go back into the pipe, so Push checks prepare_ first. RedFirst lets a decoder hand over RGB rows, and Finish swaps to BGR once on the reduced picture rather than on every full-size row. That is cheaper, and it holds because every channel is reduced alike.

When to thread is decided by a ReduceThread field on StreamRequest. WhenFree is the default, and Always and Never exist for tests and fuzzing. WhenFree needs a picture of at least kThreadFromPixels and a count of busy reducing threads below the processors this process may use, read through sched_getaffinity. To keep that count, the constructor adds one and the destructor takes it back, plus one more for a pipe. So the reducer gets an out-of-line constructor and destructor, and copying is deleted because an owned thread must not be duplicated. I considered a fixed thread pool, but a per-reducer thread with this shared count is simpler. It also gives the batch case what it needs: a batch with one worker per processor leaves no processor free, so nobody adds a second thread.

Start grows a rawBytes parameter, defaulting to 0 so current callers keep compiling. When the reducer is threaded, the ring's size goes into the reserved need, using the raw length for PrepareWith decoders and otherwise the colour and alpha row lengths. The memory limit then still bounds the whole load.

Member order matters here. pipe_ must be declared last so it is destroyed first, and its thread joins before reducer_, out_ or prepare_ go away. The destructor also resets it explicitly before dropping the count. Failures inside the pipe's thread, and an early return by the decoder after a bad row, have to end cleanly, and the RowPipe side still needs a careful look for both. The decoders must be moved onto PrepareWith, RedFirst and the new Start signature where they gain from them. Each call to Push in the decoders also needs checking now that it may queue the row instead of reducing it.

The test should run every format, alpha setting and orientation with both Never and Always. It should assert the same bytes and metadata as the whole-picture reduction. The PNG test file should cycle through all five filters so that moving the unfiltering is actually exercised. The fuzzer should send a share of its inputs down the threaded path so that malformed files meet the pipe.